Two console drawing tests each carry the same long block that builds the reference image: an empty console, then every line drawn whole, newest at the bottom, spaced by the tallest line. The copies can drift apart, and any change to how the reference is drawn has to be made twice. I want that reference drawing written once and shared by both tests. Each test should still compare the console's culled output against the same pixels as before, and should keep checking that its setup actually exercises the case it claims to.

Both tests, DrawingOnlyTheVisibleLinesGivesTheSamePixelsAsDrawing... and LongLinesDrawOnlyWhatTheWindowShowsWithTheSamePixels, first render the real console and capture WholeFrame(). Then each one enables a fresh OfferingConsole and calls RenderFrame() and Render(). It measures the tallest line with GetTextExtents under "ConsoleSmall" and sets the step to floor(tallest) plus kGap. It sets the colour to white and draws the lines in reverse from kPanelHeight - kGap upward. Finally it compares the frame with the captured one. Both copies are identical, except that the second one also asserts on the measured tallest height.

The fix is a protected member on the fixture, next to the existing frame helper. It can use kGap, kPanelHeight, RenderFrame, GetTextExtents and DrawScreenText the same way the test bodies do now. It takes the StringList and does the whole reference draw. The first test needs step afterwards for its follow-up checks about the top rows holding text, so the helper returns the step as an int. The empty console stays local to the helper. It only has to exist while Render() draws the blank panel, and the pixels stay in the frame after it goes out of scope.

The second test's extra assertion is harder, because it reads tallest, a value the helper keeps to itself. I could return tallest as well, or pass it out through a parameter. But that widens the helper only to serve a sanity check. That check really asks whether a single long line is taller than two joined lines, so the setup triggers wrapping. I can state that directly by comparing GetTextExtents of lines[0] against GetTextExtents of lines[1] + lines[2]. I should make sure lines[0] is the tall line in that test's data, which is probably how the test builds it. If so, this check is at least as strong as the old one, because tallest is always at least lines[0]'s height. I place it before the reference draw so it fails early, and the second test ignores the returned step.

Order matters inside the helper. The empty console has to render before the colour is set to white and the text is drawn. Otherwise the panel background could cover the lines or reset the GL colour. I keep the exact sequence the tests use today. The loop still steps y down by step from kPanelHeight - kGap, newest line lowest.

The tests still pin the same thing. The culled or cut frame must equal the frame produced by drawing every line whole. The first test still checks that the window's top rows hold text, using the returned step, and the second still checks that text reaches the right edge before the comparison. No production code is involved, so the only risk is a behaviour change in the reference. Keeping the draw sequence identical avoids that.